Records can only be read from an already built generic JSON value. Reading one from raw text therefore means building the whole tree first, and any error a field raises has no line or column. I want to read a complete JSON text straight into a record. It should accept the object form or the array form, with only whitespace around it. It should keep the same strictness and the same messages as the value-based path, reject duplicate fields and trailing characters, and skip unknown keys of any depth. Every failure should report where in the text it happened.

`TextReader` already has a non-recursive `walk` that drives a handler through `value(depth)`, `scalar`, `open`, `key` and `close`, and `read_value` builds a generic value on top of it. Record reading lives in the record-fields code and works only on a `boost::json::value`. In object form it finds each member's field index by name, calls `read_field`, marks a bit in a 64-bit `seen` mask, and afterwards reports the first required field that is missing. There is also an array form. A caller holding text has to call `read_value` and then that function, which allocates the whole tree and loses position information once the text is gone.

I want a `read_record` overload that takes the text and drives `walk` with a small record handler. At depth 0 it returns `Visit::walk`, so the walk opens the record's own bracket. At depth 1 it skips whitespace and either hands the cursor to `read_field(index, reader)` or calls `skip_value` when the key is unknown. I could hand-roll the loop with `expect` and `try_consume`, but that would repeat the comma, bracket and depth handling `walk` already does. Going through `read_value` would defeat the purpose. After the walk, a new `finish()` skips whitespace and fails with "trailing characters" if anything remains.

The field callback needs readers that fit record fields. `read_text` wants a string and rejects null. `read_optional_text` takes null or a string. `read_int64` already exists. `read_optional_value` takes null or any value read whole. `read_unit_variant` accepts "Name" or {"Name": null} and gives the index into `names`. Its object form takes a nesting level through `enter_level` and releases it only after the closing brace. `read_text` sets `out` only on success, but the optional readers reset `out` before reading null, and `read_unit_variant` sets `index` before the rest of the object is read.

Edge cases need care. In object form, a key naming a field already in `seen_` fails with "duplicate field `name`". I check that at key time, before the value is read. In array form, one element too many fails with "invalid length, expected fewer elements in array". Too few fails with "invalid length N, expected <record> with M elements". A top-level scalar goes to `fail_invalid_type(record_name)`. The record's own bracket takes a level in `open` and gives it back in `close`, so the depth limit still holds. The mask limits records to at most 64 fields, the same as the value path.

The text path and the value path must agree. I'm factoring the name lookup, the first-missing check and the "missing field `x`" message into shared helpers: `find_field`, `first_missing` and `missing_field`. The value-based `read_record` will switch to them so both paths produce identical messages. `finish()` and the field readers go into the reader's source file. Callers that now parse into a value first can probably move over, but each one needs a look.

Tests should cover fields in any order in object form and unknown keys skipped even when they are deeply nested. They should check that a duplicate key fails, that a missing required field fails and a missing optional one does not, and both array-length errors. Also: a scalar at the top level, whitespace around the record accepted, trailing characters rejected, and null rejected by `read_text`. For the variant: both forms, an unknown name, an object whose key is not a string, and an extra key. Failures should report sensible line and column values, and the depth limit should apply inside fields.